The tests that launch the machine's programs currently inherit the test runner's display. When a desktop session is running, those programs may open windows instead of writing to the terminal, and the captured output comes back empty or wrong. The programs should run headless under test, so that their output is captured reliably on any developer's machine.

RunProgram passes the command line to std::system. It redirects stdin from /dev/null and sends stdout and stderr to a file in a fresh folder, then reads that file back and returns the exit status. The child process inherits DISPLAY and WAYLAND_DISPLAY from whoever runs the test. When either is set, a program can decide to show a window or dialog instead of printing, which leaves the captured output incomplete and can even leave the test hanging. I prefix the command with "env -u DISPLAY -u WAYLAND_DISPLAY". That drops both variables for the child only and leaves the test process environment alone. Calling unsetenv in the test would leak into other tests, so I avoid it. The redirections and the exit-status handling stay the same.

The MachineFiles helper walks drive_c under platform::MachineRoot() to build a set of files. I am removing it here, so I need to check that InstallThenUninstallLeavesTheMachineAsBefore, or anything else in the file, no longer calls it. Otherwise the build breaks. The std::set include may then be unused as well. A test should confirm that a program run through RunProgram prints to the captured output even when a display variable is set.